The startup input tests damage the help file and the group-list file in several ways, including re-encoding them as complete UTF-16LE with a byte-order mark. Fuzzing found a case they do not cover: a UTF-16 file that is cut off after an odd number of bytes, so the last code unit is incomplete. That case should be part of the regular damaged-file suite, so startup's handling of it stays checked from now on.

Today damageFile has a Utf16 case. It decodes the file as UTF-8 and drops a leading U+FEFF if one is there. It then writes the text's UTF-16 code units, with the FF FE byte-order mark in front. The result is whole and still valid XML. Truncated cuts a file, but it does so on the original UTF-8 bytes, so nothing produces a UTF-16 stream that stops partway through a code unit. I want a separate Damage value for that. The encoding code is already there, so the new value shares the Utf16 branch and only changes how much of the buffer gets written. It writes the first whole.size() / 2 | 1 bytes. Setting the low bit makes the length odd in every case, so the stream always ends half a code unit in. Because the BOM is two bytes, that cut falls after the BOM whenever the text is not empty. The plain Utf16 path must keep writing the full buffer.

The enum order matters because damageName indexes its names array by the enum's integer value. The new name has to go into the array at the same position as the enumerator, right after Utf16. The list of damages applied to the help and group-list files also needs the new value, so a case for each file is generated. Probably any other lists of Damage values should get a look too. The test for this case should pin down that startup survives a file with an odd length and a dangling byte, and does not crash on the broken UTF-16.